The main window keeps its file list filling the client area only through its Qt view, which reacts to a resize event. The form by itself does not lay out the list when its size changes. A headless test that resizes the form therefore leaves the list at its old size. The layout should belong to the form, so it follows a size change no matter which view is attached.

Right now MainWindowView overrides resizeEvent. It calls the base handler and then moves lstFiles to 0, 0 with the form's Width and Height. The constructor of frmTravokeClient also does that same Move once, right after adding the list. So the layout logic lives in two places, and the one that tracks size changes is tied to Qt. A test that calls SetSize on the form never reaches it. The form layer probably has a Form_Resize hook now, which the form test suite pins down. It only fires when a loaded form really changes size, not for design values, not for an unchanged size and not after Unload.

I'll put the Move in frmTravokeClient::Form_Resize and call it from the constructor in place of the inline Move. That covers the initial layout, since the hook doesn't fire for design-time sizes. Then I can drop the view's resizeEvent override and the QResizeEvent include, and keep only SetSizeable. I still need to check that the view forwards real window resizes into the form's size so the hook fires in the running app. The main-window test should set the size to 12000×6000 and assert the list's state is 0, 0, 12000, 6000.